Several readers each decide on their own whether a workbook part is already UTF-8 or needs converting first: the opener, the worksheet text reader and the data validation parser. Their rules differ. For example, the worksheet reader does not treat a UTF-16 part without a byte-order mark as needing conversion, so the same part can be read one way by one reader and another way by the next. Every reader should judge a part's encoding by the same rule, so a workbook reads consistently whatever path touches it.

There are three hand-written checks for the same question. In the data validation file, isPlainUtf8 accepts a UTF-8 byte-order mark. It rejects anything that does not start with '<' or has a zero second byte, and it only looks for "?>" within the first kMaxDeclarationLength bytes. worksheetText uses declaresOtherEncoding, which inverts the question. It catches UTF-16 byte-order marks and non-UTF-8 declarations, but not zero bytes, so unmarked UTF-16 goes to the scanner raw. The opener's isUtf8Text checks for zero bytes in either of the first two positions, treats an empty encoding name as UTF-8, and searches the whole part for the end of the declaration. Each one re-parses the declaration with its own copy of the same quote handling.

I want one function, isPlainUtf8Xml, next to xmlToUtf8 in the xml helpers. It builds on detectEncoding, declaredEncoding and isUtf8Name, which already drive the conversion, so "plain" and "convert" cannot disagree. A UTF-8 byte-order mark wins. Otherwise the detected encoding must be UTF-8 and neither of the first two bytes may be zero. Then the declared name must be UTF-8 or absent. I still need to confirm that isUtf8Name accepts an empty name, so a declaration without an encoding stays plain. All three callers switch to it and drop their local copies, and the data validation file loses kMaxDeclarationLength.

Tests should feed the same inputs to each reader and expect them to agree. Useful cases are UTF-16 with and without a byte-order mark, a UTF-8 byte-order mark alongside a declaration naming another encoding, a declaration without an encoding, mixed-case "UTF8", and single-quoted names.